When one channel plays, the main window's channel-2 map keeps its marker timer firing every tick. It pushes the same position to the browser again and again, even while the car is standing still. The separate map window does the same with its update timer. This wastes work, and the timer is never idle. The timer should rest once the marker already shows the current position. It should wake again only when a genuinely new position arrives. While updates are stopped or the map is offline, no new position should wake it.

Right now MainWindowMap::OnTimer counts the load ticks and then, whenever the browser exists, calls PushMapPosition with latitude_ and longitude_ on every tick, whether or not they changed. SetPosition only stores the texts. StopUpdates only kills timer kTimerId. The marker moves correctly, but the timer never rests, and every tick repeats the same push. MapViewer::OnUpdateTick behaves the same way.

I want one small tracker that both maps share, kept as a member, markerMoves_. It remembers what the marker last showed. NewPage marks a freshly navigated page. TakeTick says whether the current position still needs pushing. If it doesn't, OnTimer kills the timer instead of pushing. WakeOn, called from SetPosition, says whether a resting timer should restart because the position differs. Keeping this out of OnTimer as ad-hoc string comparisons keeps the two maps consistent. The tricky part is intent. Forget must clear the state wherever the timer is stopped for a reason other than resting: offline in ShowPage and OnTimer, StopUpdates, and Rearm. Otherwise a new position would restart a timer the user or the offline path deliberately stopped. In MapViewer that means ToggleMapUpdates, GiveUpOffline and Close. I compare against the OrZero texts there, since those are what get pushed. Rearm's Forget probably makes the next tick push regardless, and I still need to confirm that in the tracker.

Tests should pin down several things. After the ninth tick the marker lands and the timer is still set. One more tick stops it. Showing the same entry keeps it stopped, while a different entry restarts it and moves the marker. After StopUpdates, a new position leaves it stopped. For the viewer, a pause must also keep a new position from waking the timer, and toggling updates back on must restart it.